A match can only be started from scratch today. It is seeded from a match start, fills its own board, sounds its opening and begins the first turn. Puzzles, single-turn tests and tools that ask "what would the computer do here" all need to pick up a match from a given position instead. That position includes the board state, the generator, the rotation count and which keys are held. They also need to choose where play resumes: at the mover's turn, at a turn played by the computer whoever sits in the seat, or straight at the clash of the queues after a cascade.

The only way into a Match now is the constructor from a MatchStart. It seeds random_ from startGenerator, takes rotation_ from the start, and decodes keyHolds into keys_ two bits per key. It then sets the opponent and first-seat types and calls fillBoard. After that, begin() always sounds MatchBegins and calls beginTurn(). beginTurn decides between computer and human by computerPlaysTurn(state_). So nothing lets a caller hand over an existing MatchState or generator, and nothing lets play start anywhere other than a fresh turn.

I'll add a static factory that builds a Match through a private default constructor and copies in the state, generator and rotation. It pulls the key-hold decoding out into a small setKeyHolds, which the normal constructor also uses, so the two bit layouts can't drift apart. It also records an entry point in a new entry_ member, which defaults to TurnStart so existing matches behave as before. A factory fits better than another public constructor because it must skip fillBoard and the MatchStart fields entirely. Keeping the default constructor private stops anyone else from making a half-built match.

In begin(), the entry decides the first step. Clash goes straight to clashSteps(). ComputerTurn reports turnStarted and then runs the computer's turn regardless of who owns the seat. TurnStart keeps the opening sound and beginTurn. To serve ComputerTurn, I'll lift the computer branch of beginTurn into beginComputerTurn. That branch starts the computer turn, and if turnTimer is already at or below zero it does the final swap and calls computerExchanged immediately; otherwise it runs computerFrame. The zero-time case has to carry over exactly, since a puzzle position can well have no time left. The match-begins sound plays only from TurnStart, because a resumed position isn't a beginning. Clash skips turnStarted, as no turn is starting there.

The header needs the entry enum, the declarations, and a tally() accessor so tests can read what was cleared. Tests should check three things. A TurnStart position behaves like a normal begin. ComputerTurn on a human seat makes the computer move, including the zero-timer case. Clash resolves the queues without the opening cue. keyHolds() should also read back the value passed in.